Several end-to-end test files set a test home's archiver (the unpack command for an archive type in READER.CFG) by spelling out the braxstate "archiver" shell call each time. This test file has its own local helper for it, the intake tests inline the call, and the home's own default setup does it again. When the call is inlined its result goes unchecked, so a failed configuration passes silently and the test later fails for a misleading reason. One shared way to set an archiver on a test home is wanted. It should default to type 1 and report a failure with braxstate's output.

In this test file, a free function called Configure takes an ImportHome, an archive type and a command string. It builds the braxstate "archiver" invocation against the home's READER.CFG, quoting the command in single quotes, runs it through RunShell from the home directory, and asserts a zero exit code. The ImportHome constructor in the shared fixture issues the same call to install the default unzip command but discards the result. The intake end-to-end tests do the same: they call RunShell with the string spelled out and never look at the exit code.

So the same shell string exists in at least three places, and only one of them checks whether it worked. If braxstate rejects the arguments, or the quoting breaks, the constructor and the intake tests go ahead with whatever READER.CFG already contains. The first visible symptom is then an import that behaves oddly, far from the real cause. What we need is one owner of that invocation.

The owner should be ImportHome itself, because every caller already has a home and the command only touches that home's files. I'll add a const member, SetArchiver(command, type = 1). Command comes first and type defaults to 1, since most callers configure type 1, and the intake tests and the constructor can then pass just the command. I'm not promoting Configure as a free function: it takes the home only to reach h.home, and a member reads better at the call sites. Configure uses ASSERT_EQ, which only works in a function returning void and only aborts that function. Inside a helper it wouldn't stop the test anyway, and in the constructor it can't be used. So the member uses ADD_FAILURE with braxstate's output instead. The test is marked failed and its message names the cause, while execution carries on. That is acceptable because a later assertion will fail too, and the first message explains why. The fixture source then needs the gtest header.

Edge cases: an empty command is a real case. The tests use it to clear type 1 and to show that an empty type-4 command still unpacks nothing. The single-quote wrapping handles it as ''. The quoting also matters for commands containing ";" or "&&", such as "unzip ... ;touch RAN" and "cd %2 && lhasa ...". I keep the exact same quoting so those still reach braxstate as one argument. A command with a single quote inside would break, but none of the callers pass one, and the current code already has that limit. Calling order also has to stay the same. The DOS-command test clears type 1 and then sets the case's type, and the unreadable-packet test sets types 1, 3, 5 and 4 in sequence. Each becomes one SetArchiver call in the same order.

Besides this file, the constructor switches to SetArchiver with the default unzip command. The two intake tests ("/API /OUT x" and "cd %2 && unzip") switch too, and the header declares the member with a short comment. Configure is deleted here. Other test files may spell the same shell call out, and they still need a look so the invocation really has one owner.

For verification, the existing end-to-end tests are the check. Each configured command has to take effect exactly as before: the lhasa reference import gives 48 × 128 bytes of MESSAGES.DAT, the ";touch RAN" part creates RAN, and the wrapper sees the configured command. With the check now in the constructor, a broken braxstate call would show up as a clear failure in every ImportHome-based test instead of a silent misconfiguration.